In the new-conversion form, the track choice tries to open the source for its tracks on every keystroke in the source edit, even while the text is only half typed or no such file exists. It does this even when the form is set up for a batch. The form's media check also duplicates the probing logic used elsewhere. The track choice should only open a source that actually exists as a file, and batch mode should be left alone.

Right now sourceChange hands the source edit's text straight to TrackChoice->SetSource whenever the DVD tab is not active. The edit fires on every key, so each partial path gets sent to the probe for its tracks. In batch mode the edit probably doesn't hold a single file at all, so handing it over is wrong there too. My fix is to pass an empty string when the DVD tab is active or IsBatch() is true. Otherwise I'll check std::filesystem::is_regular_file with an error_code overload, so a bad or unreadable path reads as false instead of throwing, and pass the text only when that check passes. A directory or a path that doesn't exist yet both count as no source. UpdatePreview, UpdateTargetFile and the immediate tmrUpdateTimer call stay as they are.

isMediaFile builds its own TAVProbe, which repeats the new media::ProbeSourceFile. ProbeSourceFile checks that the file exists, opens it, and requires video or audio. I'll make isMediaFile return true when that verdict's Reason is empty, so there's one definition of an acceptable source. One difference: the old code also checked probe.Active(), and ProbeSourceFile doesn't, so its callers need a look. Tests should cover three things: typing a nonexistent path leaves the track choice empty, batch mode never sets a source, and a directory is rejected.